When a send finds its terminal still locked by a program that ended without releasing it, such as a killed send, root clears the lock and the send goes on. Today the note that the stale lock was cleared goes straight to standard error from deep in the device layer. It never reaches the printer's result, so `veltool apply --json` reports nothing about it and the windows cannot show it. The note should come back with that printer's result: as a stderr line, and under the printer's entry in JSON output.

Right now `openDevice` calls `tellStaleLockCleared` whenever `clearedStaleLock` is set. That function looks up the `PortNoticeStaleLock` label, prefixes it with "veltool: " and writes it to stderr with `fputs`. The device layer is speaking to the user directly, so anything that reports results in its own way never hears about the lock. That includes the JSON lines from `SendReport` and the windows. The message belongs in the port's result, next to failures and the job number.

My plan is to let `PortResult` carry a list of notices. `also` will append the later step's notices, so a sequence of steps keeps all of them in order. `TCommPort::OpenPort` will add the stale-lock notice when `opened.clearedStaleLock` is set, using `m_failures.device()` for the path. `openDevice` will stop printing, and `DeviceAccess` then no longer needs `TextCatalogue` or `<cstdio>`.

The reporters have to pass the notices on. `SendReport::printer` will send each notice through `m_out.problem`, which gives the "veltool: …" stderr line. `printerObject` will add a "notices" array only when the list is non-empty, so ordinary results keep their current shape. `tellOnTerminal` will append the notices to its lines as well.

Notices are not failures. A run that cleared a lock still ends with status 0, and a failed result can still carry notices.

The existing PortLock test will now go through `TCommPort::OpenPort`. It will check that the notice is in `notices()` and that nothing reaches stderr.

A new apply test will run as root and skip otherwise. It leaves the first port locked with TIOCEXCL and closes its descriptor. Then it checks three things: stderr holds exactly the one notice line, the JSON result has a matching "notices" array, and the printer still receives its bytes. A second run must print nothing to stderr and its result must have no "notices" key, which shows the lock really went away.